Three layer classes (delete points compressed, append points raw, and options) each carry their own copy of the same two-line header update in `update_lasheader`. It writes the point counts, counts by return and bounding box from the layer's inventory into the header, and skips this when the layer saw no points. Keeping three copies in step is fragile. One shared definition of this behaviour is wanted, with the behaviour documented and left exactly as it is.

Today `LASlayerDeletePointsCompressed`, `LASlayerAppendPointsRaw` and `LASlayerOptions` each implement `update_lasheader` the same way. Each checks `inventory.first` and calls `inventory.update_header(header)` only when it is false, meaning the layer was actually handed points. Each then returns true. If one copy gets a fix and the others don't, the layers drift apart silently. I want one file-local static helper that takes the inventory and the header pointer, documented once, with each method delegating to it. A shared base class would also work, but it changes the type hierarchy for a two-line behaviour. A static function in the file keeps the change local and changes no interface.

The edge case is still the empty layer. When `inventory.first` is true, the header must be left untouched and the method must still return true. I keep that exactly. Tests should pin down that a layer with points rewrites the header counts and box, and that a layer handed zero points leaves them unchanged. An empty fuzz input is a natural case for that, though whether it reaches a layer with no points still needs a look.